Patient names and clinical numbers are written into statement text between single quotes, with inner quotes doubled. That keeps O'Brien intact, but it depends on how the engine reads literals. On a PostgreSQL server running with standard_conforming_strings off, a backslash in a name or filter escapes the next character, so the value stored or searched is not the one typed. Whatever is typed into any patient field or history filter should be stored and matched exactly as entered, on every supported engine and whatever its settings.

Today the patient table layer builds every statement as text. Values go between single quotes with inner quotes doubled. The history list asks for a finished string: LivePatientsStatement and QueryPatientsStatement return a QString, and OpenPatientList opens that text. Doubling quotes is the whole escaping rule. It is enough for Access and for a PostgreSQL server with standard conforming strings. The test server is about to start with standard_conforming_strings=off, and under that setting a backslash inside a literal escapes whatever follows it. A name with a backslash is then stored or matched wrongly, and a backslash before a doubled quote can even end the literal early.

I could add backslash doubling for PostgreSQL, or set standard_conforming_strings on when the connection opens. Both keep a rule that depends on the engine and its settings. I would rather take values out of the statement text entirely and bind them. Then no setting on either engine can change how a value is read, and the header comment can promise exactly that.

For the list queries, a single string is no longer enough. The caller needs the statement with "?" placeholders and the values that fill them, in order. So the list functions return a small pair of statement text and values, and OpenPatientList takes that pair. HistoryPatientListDialog::ShowList passes it through unchanged. The Like filters bind the whole pattern as one value, wrapped in % on each side. That keeps % and _ as wildcards, as the comment now says, while quotes and backslashes in the filter stay literal. When both filters are empty, the query has no values at all. The S1–S9 labels in the comments refer to a statement catalogue that no longer describes the text, so each comment should say what the query does instead. Any other caller of these list functions probably needs the same update, and I should check for them.

The store, delete, export and lookup functions keep their signatures, but their bodies still need to bind their values too. That includes the locked store transaction with its count, insert and reuse steps. Text columns are the main concern, but the ID lookup by decimal text should bind as well, for consistency.

Tests should run on both engines, with PostgreSQL started with standard_conforming_strings off. They should store names like O'Brien, one with a backslash, and one with a backslash followed by a quote. Each should read back exactly as typed through the list and the export. A filter holding a quote or backslash should find the matching row. The statement trace should show "?" in place of the values, proving that no value reaches the statement text.